The ambient animation tests have grown beyond their purpose. Besides checking that each ambient kind starts, waits, plays and rests on its own times, the file also pins how the whole list is wired: the exact kinds and frame-group numbers in load order, and how many random draws the first tick makes, including a fixed count of 14 and a check that the screen stays blank. These whole-list tests are brittle and break whenever the list's makeup changes. The file should cover only per-kind behaviour, and its includes should match what remains.

The file tests ambient animations against a seeded `gameRandom`. It has helpers like `spans` and `drawsBetween`, plus a test, `EachKindStartsWaitsPlaysAndRestsOnItsOwnTimes`, that drives each kind through its cycle and checks frames, `ticksLeft` and draw counts. Two other tests look at the list as a whole. `FirstTickDrawsOneStartTestEachPlusARestForThoseThatKeepResting` sets every entry's `ticksLeft` to 1 and `runState` to 0. It calls `ambientList.animateAll`, expects `14 - started` draws, and counts pixels in the VDP back buffer to check the screen stays cleared. `ListHoldsTheSevenKindsInLoadOrderWithTheirGroups` walks `ambientList.items` with a chain of `dynamic_cast`s. It compares each entry against a hard-coded table of kind names and frame counts, and checks `frames` against `archive->group(34 + order)`.

Both tests encode the full list's shape as numbers. The 14 seems to assume two draws per entry over seven entries. The table fixes the order, the frame counts and the group base 34. The RTTI chain has to name every concrete class. Any change to the list's makeup breaks these tests even when each kind still behaves correctly. The pixel check also pulls the VDP and screen state into a test that is really about random draws.

I'll delete the two tests instead of rewriting them more loosely. Loosening them, for example by deriving 14 from `ambientAnimationCount`, would still tie this file to the list layout and to the back buffer. The per-kind test already checks what matters for each kind: when it starts, how it waits, which frames it shows, how long it rests, and that one cycle takes exactly two draws. Whether the list's load order should be pinned at all is a separate question. If it should, that belongs with whatever sets up the list, and that still needs a look.

With the tests gone, the includes need cleaning. `<algorithm>` was only there for `std::count` over the back buffer, and `platform/Vdp.h` only for `clearScreen` and `backBuffer`. Both go. I need to check whether the kind headers, `PlayTestSupport.h` and `archive` are still used by the remaining code. `AmbientKinds.h` is probably still needed by the per-kind test, so I'll keep it unless the compiler shows otherwise. The `spans` helper and the percent-seeding helper stay because the per-kind test uses them.

The remaining test should still fix, per kind, the frame sequence, the `ticksLeft` after the rest draw, and the two-draw cost per cycle. That keeps per-kind random-draw ordering covered without depending on how many kinds the list holds or in what order.